Typing in the invoice search box of the main form can freeze the window while a slow search runs, because opening the title list waits until its first rows are read. A keystroke should never be held up by a slow search: the list may show empty at first and fill in as soon as rows are found. Separately, the main window's status bar should show the state of a database check once the form is shown.

The main form opens titleqry_ with incremental fetch of 300 rows. Even so, open() still blocks until those first rows are in. With a search that matches few rows, or that the database takes a while to answer, every keystroke waits on it. The row set now takes a limit on that wait through setFirstRowsWait, in milliseconds. The default of -1 still waits until the rows are read. When the wait runs out, open() returns with an empty list. The first rows appear when found, and the first of them becomes current then. I set 20 ms on titleqry_ only. The detail query is small and keyed on cid, so a limit there is not needed. I also add a comment saying why the title list has one, since the number looks arbitrary.

The status bar gets a DatabaseCheckStatus widget, created only when cnn_ exists, because a failed connection leaves nothing to check. I create it in buildStatusBar next to the progress bar. I start it in FormShow after any connection-error message and before the login dialog's exec(), so the check runs while the user logs in. The header needs a forward declaration and a member that defaults to nullptr. Both uses are guarded, so a missing connection stays harmless.

In the destructor I delete dbCheckStatus_ explicitly before cnn_.reset(). The widget holds the raw connection pointer and would otherwise outlive it until Qt deletes the child widgets. Tests of the row set should pin down three things: a zero wait returns an empty list, a following open supersedes the slow read, and with a long wait the whole list is present when open() returns.